GetGlyphOutlineW on this host layer only answers GGO_METRICS. Asking for a glyph's bitmap with GGO_BITMAP fails with GDI_ERROR. That leaves callers able to learn a glyph's ink box but not its actual pixels. They need the pixels for things like placing Hebrew points by their real shape inside a letter. The wanted outcome is that GGO_BITMAP works with the identity matrix the way GDI's does. It should report the byte count when no buffer is given, and fill a large enough buffer with the one-bit, top-down, 32-bit-padded picture of the ink box. A glyph without ink returns 0.

Today GetGlyphOutlineW rejects any format other than GGO_METRICS, any non-identity matrix, a missing font or metrics pointer, and units above 0xFFFF. For metrics it asks HostGlyphImageOf for the glyph's image and fills the black box and origin from it. A glyph without ink gets a 1 x 1 box at origin 0. It then calls HostAdvance for gmCellIncX and returns 1. Everything needed for a bitmap is already in the HostGlyphImage: width, height, pitch, rows, and whether it is mono. So GGO_BITMAP is mostly a matter of repacking those pixels into GDI's layout.

There is one ordering trap. The image probably points into the rasteriser's glyph slot, which lasts only until the next glyph is loaded, and HostAdvance may load one. Calling HostAdvance after taking the image, as the metrics path does now, would leave the bitmap reading stale rows. So I compute the advance first, keep it, and take the image after. The metrics output stays the same.

The rest follows GDI's rules. Each row is padded to 32 bits, so rowBytes is (width + 31) / 32 * 4, and the size needed is rowBytes times height. A null buffer or a size of 0 returns that size. A buffer smaller than that returns GDI_ERROR rather than writing past its end. A glyph without ink returns 0 after filling metrics, even though its reported box is 1 x 1, which matches GDI. For the fill I write a separate helper. It zeroes each output row, padding included, and sets bits most significant first. A mono source is read bit by bit, also most significant first. For an anti-aliased source I count a pixel as ink when its coverage is at least 128, that is, at least half covered. I rule out inventing a new dithering or threshold scheme. A fixed half-coverage cut is predictable and matches what a one-bit GDI rendering roughly gives.

The header comment and a GGO_BITMAP value of 1 need adding next to GGO_METRICS, and the file needs string.h for memset. Tests should check several things. The size query must equal rowBytes times gmBlackBoxY. The bytes a too-small buffer gets must be GDI_ERROR. An inkless glyph such as a space must give 0. gmCellIncX must be the same under both formats. The set bits in the bitmap must fall inside the reported black box and reproduce a known glyph's shape. The row padding must be zero, including for a glyph whose width is not a multiple of 32.